Two COM property tests seed their BSTR out-parameters with a freshly allocated string before calling getters such as get_Description and get_StrParam1. Getters overwrite that pointer, so the seed string is never freed. The tests should start from null so they do not leak.

In GeneratorPropertiesKeepTheirWidths and CriteriaProperties, the out variables `description` and `text` are set to SysAllocString(u"x") before the getter call. COM out-parameter rules say the callee overwrites an out BSTR without freeing what it held. So the "x" allocation is orphaned once get_Description or get_StrParam1 writes its result. The seed was probably meant to prove the getter really writes: for get_Description, a stale "x" would fail the null check. But that proof costs a leak.

I will initialise both variables to nullptr. Each assertion still means something. For the description, null is already the starting value, so that check gets weaker. For StrParam1, the test expects a non-null empty string, and a getter that leaves the value untouched would now fail ASSERT_NE. I should check whether these tests free the returned `text` with SysFreeString, and whether other tests in the file seed out BSTRs the same way.